Starting the Linux program opens a window module, looks up one function in it and calls it blindly. A module left over from another build can be loaded and run against this program. Startup should refuse such a module with a clear message, and errors thrown inside the window should not escape into the program.

Today main builds the module path from folder and kWindowModule, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up tallimo_run_window with dlsym. It casts the result to RunWindow and calls it. Nothing checks that the module was built with this program, so a stale module could be run with a mismatched interface. Any exception thrown in the window also unwinds straight into main. The window side is gaining a tallimo_window_entry export. It takes a build stamp and returns runWindowCaught only when the stamp matches TALLIMO_BUILD_STAMP. It returns nullptr otherwise. runWindowCaught is noexcept, prints any error to stderr and returns 1.

Rather than grow the dlopen and dlsym handling inside main, I am moving the loading into tallimo::loadWindow behind app/Module.h. It returns a run pointer plus an error string, which it probably fills from dlerror or a stamp mismatch. main then includes that header in place of app/Window.h, drops dlfcn.h, and just fails with window.error. The three failures need distinct messages: a missing module, a missing entry symbol (for example an old module), and a stamp mismatch. dlerror says nothing useful in the mismatch case. Tests should pin down that a mismatched stamp yields no run and a readable error, and that a throwing window returns 1.